Solid shapes are drawn with both sides of every triangle, so the renderer shades a solid's far side even though its near side always hides it. That doubles the work of the software renderer. Skip back-facing triangles for solids (box and round box, sphere, cylinder, cone) but keep flat shapes and text two-sided. This only works if every triangle of a solid faces outwards. Today at least one cylinder or cone cap is wound inside out, and with culling on it would leave holes.

The renderer disables face culling for everything, so triangle winding has never mattered and no mesh records whether it is a closed solid. Shared builder code winds the triangles of box faces, sphere, cylinder and cone. The worst case is `disc`, which builds the caps. It winds its centre fan and its rings the same way whatever `y` is, so the caps at -0.5 and 0.5 cannot both face outwards. Working out which order faces outwards on each side, the fan and the rings apparently disagree with each other too. I want one convention for all solids: seen from outside along the normals, corners run clockwise on the Y-down screen.

For `disc`, I record where its indices start and emit the fan in the reversed order. For the cap seen from below (`y > 0`), I swap the last two indices of every triangle the disc emits afterwards. That post-pass covers both the fan and `b.grid` without threading an orientation through the shared grid helper. Each solid builder then marks its mesh with a new `closed` member on `Mesh`. The renderer enables culling only for those meshes. It also flips the front face when the model matrix's determinant is negative, because a mirroring size turns the solid inside out. Flat meshes and text stay unculled.

A builder test should check every solid triangle against the sum of its corner normals, skipping degenerate slivers at poles and apexes. It should require that nearly all triangles were checked and that `closed` is true exactly for the solids. A render test should hide a small card inside a mirrored, rotated solid and expect none of it to show.